Batch and backup jobs currently produce their per-item error strings in a single language while the job is still running, because every call has to carry the message catalog along. Errors should instead be kept as structured, coded results and turned into text only where they are shown. That way the window, the CLI and the JSON output can each word them in the user's language without threading the catalog through every job.

Today, WindowLibrary::checkOnPc passes parts_.messages into batch::fetchSlots so the worker can write each failure out as text. reportChecked then counts a slot as missing on the PC only when outcome.error.isEmpty(). The cause is that backup::Outcome stores its error as a finished QString. I am changing the error to an optional coded value and letting Outcome answer failed(). Callers that need words can then call messages.codedText(*outcome.error) at display time, as the CLI status command and the JSON outcome writer will. I prefer this to keeping strings, because with strings the language is fixed when the job runs and every job signature has to drag MsgStr along.

In this file, fetchSlots loses its messages argument. The emptiness test in reportChecked becomes !outcome.failed(), and the rest of the missing-slot condition stays the same. Other callers also have to change, including importSlots, backupKeyboard, compareWithBackup and StepProgress. A test should pin down that a failed fetch is never counted as missing and that a successful slot with OnPc::No still is.